The customized-signal form keeps one member in an older capitalized style, SavedText, while every other member of the class uses the project's lower-case, trailing-underscore convention (ctcss_, dcs_, data_). The same cleanup is happening in other dialogs, such as the compare and COM-port forms. The wanted outcome is that this form's remembered-text member follows the house naming style, with its meaning still documented. Behaviour must not change: Escape still restores the text the box had on focus, and saving or reloading while a box is focused still works as before.

SavedText holds the text the focused CTCSS or DCS box had when it got focus. It is set in several places. In eventFilter it is set on a user-driven FocusIn. LoadData resets it after a reload. SaveData refreshes it after FinishEdit. FilterKey reads it back on Qt::Key_Escape. FinishEdit passes it to CtcssAfterEdit and DcsAfterEdit as the fallback. StoreFinishedEdits uses it in place of the live text for whichever box is the current focusWidget. The class already uses trailing-underscore names for everything else (ctcss_, dcs_, dcsLabels_), so this one member sticks out.

I'm renaming it to savedText_ and leaving everything else alone. I considered making it a per-box map or a property on each QLineEdit. That would be a behaviour change, though, and the single-value design is correct: only one box can hold focus at a time, and every write happens at a focus, save or reload boundary. So a pure rename is the right scope.

The header declaration changes with it. Its trailing comment now sits on the line above and keeps the old name, "SavedText:", so someone searching for the former identifier still lands on the explanation. That matches how the COM-port form keeps the old names as comments next to the renamed members. Every use in this file has to switch, and because the member is private, nothing outside the class should break. Still, I should grep the project for any stray SavedText reference, for example in a test that reaches in through a friend declaration.

No test should need to change. The existing behaviour still deserves pinning down. Focusing a box, typing, and pressing Escape should restore the text from focus time. Saving while the box is focused should finish the edit and store the finished value, not the raw text. A reload while a box is focused should make Escape restore the reloaded text. If those tests pass unchanged after the rename, the refactor held.